The baseline section of the JSON export no longer says everything the comparison now knows. Each file and the summary report the per-measure figures, but nothing about statements, even though statement figures before and now are collected. A file whose line count differs from the baseline's, and which is therefore compared as changed throughout, looks the same as any other file. A reader can't tell why its items appear as removed and new rather than lost. The export should report statement figures with their change in points, both per file and in the summary, and mark each file with a `changed_throughout` flag.

Today `appendJsonBaseline` writes, for each file, the path and then `measures`. That loops over `kChangeMeasureCount` entries of `ChangeCounts` and prints before, now, change and the category counts. The change value is computed inline: `pointsText` of `percentChangeHundredths(c.before, c.now)`, with a leading '+' stripped so it stays a valid JSON number. The summary calls the same `measures` on `comparison.totals`. `pointsText` itself is defined in this file, just before `appendJsonBaseline`, and declared in its header. The comparison structures now carry `statementsBefore`/`statementsNow` on both `FileChange` and `BaselineComparison`, plus `changedThroughout` on each file. None of these reach the JSON. MC/DC comes through for free, because `measures` follows `kChangeMeasureCount`.

Statements can't simply be fed into `measures`. They are estimates per function, compared as figures only, with no lost, gained, removed or new counts. So I'll give them their own `statements` object holding `before`, `now` and `change`. It appears once per file, after the measures and before `changed_throughout`, and once in the summary after the totals. I'll pull the change formatting into a small shared helper so the '+'-stripping rule lives in one place for both shapes, rather than copying it.

The `pointsText` definition and its declaration in this file's header both go away, yet the JSON code still calls it. That only works if it is declared in a header this file includes. It probably belongs in a shared numbers header, since the new delta gates presumably format changes the same way, but I still need to check that the include is in place. The stripping relies on `pointsText` returning "+" only for positive values, and "0.00" with no sign for zero. Negative values keep their '-'.

Separators need care. Each new field is preceded by ",\n     " inside the object, so the output stays valid whether the files list is empty or not. The summary object gains its statements entry without disturbing the "},\n    " that follows it. A test should parse the export and check several things: every file has a `statements` object and a boolean `changed_throughout`, true exactly for files the comparer marked that way; the summary carries statement totals; and change values contain no '+', including a positive change, a zero change and a file present only in the baseline.